Several test files that play the far end of a bnfs connection by hand each carry their own copy of the same helpers. One copy writes a frame header: a kind letter followed by a big-endian 32-bit length. The others open a loopback client socket or a loopback listener on a free port. The copies have already drifted in form, and some skip error handling. We want one shared definition of each so the tests build frames and sockets the same way. The tests should behave exactly as they do now, with less code repeated.

In this mutation test file, `Header(kind, length)` builds a frame head from the kind byte and four big-endian length bytes, shifting by 24 down to 0. `Connect(port)` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects it to `INADDR_LOOPBACK` on the port, and closes it and returns -1 on failure. On success it sets a five-second send timeout. Other test files repeat the same frame-head loop in different shapes, some inline and one as a lowercase `header`. Several also repeat the socket/bind/listen/getsockname sequence for a listener, and one sets `SO_RCVBUF` before connecting.

I'm moving these into a shared header-only `loopback.h` with inline functions. `FrameHeader` takes over the byte layout. `ConnectLoopback(port, receiveWindow = 0)` does the connect and, when the window is nonzero, sets the receive buffer before connecting. `ListenLoopback(&port)` covers the listeners. Inline functions in a header avoid adding a test library and match how these files are already built. I considered keeping each file's helper and only renaming it, but that would leave the socket code duplicated, which is the part that has drifted most.

In this file, `Header` goes away and its call sites use `FrameHeader`, in `MutatedFrames` and in the two stalled-frame tests. `Connect` becomes a thin wrapper: it calls `ConnectLoopback(port)`, returns -1 on failure, and still applies the `SO_SNDTIMEO` timeout itself, because the shared helper shouldn't impose a timeout on every caller. The default window of 0 leaves the receive buffer alone, so this file's sockets behave as before. One difference elsewhere: the replaced code in other files created sockets without `SOCK_CLOEXEC`, and the shared helpers add it. That shouldn't matter to tests that don't exec. I also need to check the include path so `loopback.h` resolves from every test directory.

No new tests are needed, since behaviour is unchanged. The existing suites are the check: the mutation fuzzing, the stalled-frame test, the unfinished-frame timeout, and the frame round-trip tests elsewhere should all pass unchanged. That covers the byte order, including lengths such as 0xFFFFFFFF, and the connect path.